The platform shim header that stands in for the Win32 API declares many message, flag and colour constants that nothing in the project uses: several window messages, a tooltip message, the bitmap image type, some message-box button and icon styles, a PeekMessage flag, most control-colour kinds, a brush alias and an image-list draw flag. Neighbouring files carry similar dead pieces. Each unused name suggests the shim supports behaviour it never implements. The header should declare only what the code actually relies on, so its surface matches what really works, and the project and its tests should still build and pass.

The header declares Win32-style constants the shim emulates: window messages from WM_NULL to WM_USER, animation and tooltip messages, image and icon selectors, SetWindowPos and message-box flags, virtual keys, PeekMessage flags, control-colour kinds, stock brushes and image-list flags. A fair number of them appear to be referenced nowhere: WM_NULL, WM_SETTEXT, WM_GETTEXT, WM_QUERYDRAGICON, WM_INITDIALOG, WM_LBUTTONDOWN, TTM_RELAYEVENT, IMAGE_BITMAP, MB_YESNOCANCEL, MB_ICONERROR, MB_ICONQUESTION, PM_NOREMOVE, CTLCOLOR_MSGBOX, CTLCOLOR_BTN, CTLCOLOR_DLG, HOLLOW_BRUSH and ILD_TRANSPARENT.

The trouble with keeping them is that a shim is a contract. A constant like PM_NOREMOVE or MB_YESNOCANCEL reads as "this is handled", yet whether the emulated functions honour those values is something I would have to check for each one. A caller who picks one up could compile cleanly and get behaviour that differs from real Windows. Trimming to what is used makes the header an honest list of what the shim supports, and if a need for one of these turns up later, adding it back together with the behaviour and a test is the right moment.

I could instead keep them for completeness, or mark them as unsupported with comments. Neither helps: completeness against the real SDK is not the goal of a shim, and comments don't stop use. Deleting them lets the compiler find every reference, so if I misjudged one, the build tells me.

Some care is needed with the ones that are related. The comment on WM_CTLCOLORMSGBOX says each colour message is that base plus a CTLCOLOR_* kind, and WM_CTLCOLORSTATIC at 0x0138 is 0x0132 plus CTLCOLOR_STATIC's 6, so that pair and the base stay. HOLLOW_BRUSH is only an alias, and NULL_BRUSH stays. MB_TYPEMASK and MB_ICONMASK stay, as do MB_OK, MB_OKCANCEL, MB_YESNO, MB_RETRYCANCEL and the exclamation and information icons, so the masking of the low and high nibbles keeps working. IMAGE_ICON with ICON_SMALL and ICON_BIG stays for setting window icons, and ILD_NORMAL stays for image lists.

The same pass reaches a few neighbours. The TranslateMessage stub only returns FALSE, and its single caller seems to be the message-loop test, which can dispatch directly. CDC::GetTargetWindow and the HCURSOR alias also look unused; HCURSOR is typically what a WM_QUERYDRAGICON handler returns, so it probably goes with that message. The test dialog that ends during OnInitDialog currently passes IDABORT; I switch it to IDRETRY, probably because IDABORT is being trimmed too, and whatever return code the test uses has to stay defined. The test only needs a distinctive value that DoModal hands back.

For verification, the whole project and the test suite have to compile, which is the real check that nothing depended on the deleted names. The existing message-loop tests should keep passing unchanged in meaning: peek-and-dispatch still empties the queue without waiting, with received equal to 1 and 2 and the clock at 0; and a dialog that ends in its initialisation returns IDRETRY from DoModal, never gets an OnShowWindow call, has its window destroyed, and leaves the owner enabled.